Freed large blocks are going to be kept for reuse instead of being unmapped at once. Clearing freshly mapped memory costs a real share of time in repeated large calls. The out-of-memory tests are not ready for this. They build a large operand, free its staging buffer and then cap the address space, expecting the call under test to need new memory. With reuse, that call could take the kept block and never reach the cap, so the tests would stop checking what they claim. The tests need to stay meaningful. There also needs to be coverage that kept memory is given back when the system refuses a mapping, so it never turns into a false out-of-memory failure.

Today `spdOperand` fills a local `std::vector<double>` of kN by kN elements and passes it to `corx_matrix_create_from_buffer`. The vector is released on return, before the child caps its address space. `fullSparse` in the sparse test does the same, and it also destroys the dense matrix once the sparse form exists. The fixture's `SetUp` sets `M_MMAP_THRESHOLD` to 1 MiB so the C library unmaps those big frees rather than caching them. The old comments rely on this: a freed staging buffer is gone, so the capped call must ask the kernel for fresh memory.

That assumption breaks once the allocator keeps freed mapped blocks. A block is kept, within a total allowance, and handed to the next request it fits without wasting more than a quarter of itself. A 1600 by 1600 staging buffer, or the dense form behind a sparse operand, is exactly the size of block the call under test is likely to ask for. If the call is served from a kept block, the cap never bites and `expectOutOfMemory` fails for the wrong reason. Whether the test's own vector lands in the library's mapped allocator depends on how global allocation is routed, which I still need to confirm. The dense matrix certainly does.

The simplest robust fix is to never free those buffers in the child. I allocate the staging vector with `new` and never delete it. In `fullSparse` I drop the `corx_matrix_destroy` of the dense form. Each child calls these once and leaves through `std::_Exit`, so nothing accumulates across tests. Another option is a hook to flush the kept set before capping. That would add test-only surface to the library and would not match how a real caller behaves, so leaving the blocks allocated is better. The `mallopt` call stays, because C library caching of large frees is still a separate concern. I reword its comment to say it covers blocks of a megabyte or more handled by the C library too.

Keeping blocks adds a new way to fail. Under an address-space limit, memory tied up in kept blocks could make a request fail even though freeing them would have made room. The allocator is meant to drop every kept block when a mapping is refused and then try once more before reporting exhaustion. I want a test that pins this down directly, in a case where reuse cannot help.

The new test `KeptBlocksAreGivenBackFirst` creates and destroys a 5000 by 1000 matrix, about 40 MB, so one block is kept. It then calls `capAddressSpace(kHeadroom)`, which leaves no room beside that block, and asks for a 3125 by 1000 matrix, about 25 MB. Using the 40 MB block for 25 MB would waste more than a quarter of it, so the reuse path refuses it. The request therefore has to hit the refused mapping, drop the kept block and retry. The child exits 0 on a non-null result and 2 otherwise. The test also expects a clean exit and empty stderr, so a crash or a logged exhaustion would show up as failures.

Edge cases I keep in mind: the sizes must stay outside the quarter-waste window, or the test would pass through reuse and prove nothing. The test also assumes the allocator keeps a 40 MB block at all, which holds while the allowance is larger than that. Under the address sanitizer the fixture already skips. Alongside this, the heap-growth test elsewhere needs a bound on total kept mappings, and `corx_matrix_create_from_buffer` should copy straight into the matrix instead of through an intermediate vector.